The home timeline starts empty every time the app starts, so users stare at a blank list until the first download finishes. The last home timeline seen should be kept for remembered accounts and shown at once on the next start. The poller should then fetch newer tweets. Nothing should be left on disk for session-only or deleted accounts, and no account should see another's tweets.

Right now TweetsManager holds the home timeline only in memory, in mHomeTimeLinePackage. It is filled by adoptTimeline after a download, so nothing exists until the network answers. I want two entry points on the header. The first seeds an empty home cache with a kept package and takes ownership of it. It refuses, and takes nothing, if a cache already exists, so a fresh download is never overwritten by stale data. It stamps the package as updated now, so it is shown and the poller only asks for what is newer. The second returns the cached tweets for writing out, without counting as a read. The hasMore calculation in adoptTimeline has to run on a restored package too, so I am moving it into a shared setHasMore.

Writing happens after a full home download and after a merge. A failed since-id check currently leaves the poller's callback waiting. reportFailedCheck should hand it the error instead. Tests need to cover three cases: a remembered account keeps its timeline; a session-only account leaves no bytes on disk, including the WAL file; and a deleted account's data is wiped. They also need to check that a second account never sees the first account's data, and that an unusable timeline file never blocks sign-in.